The tool registry keeps a flag for whether the measurement log window is open, but nothing checks that the flag tracks the log's real state. After the log is closed and a new line is appended, the log reloads, so the flag must go false and then true again. Otherwise the tool code misjudges which windows exist.

The data-log test already covers appending to the log, calling frmMLog::unload, appending again, and getting a fresh, empty log whose heading restarts. It never checks ToolManagement::MLogLoaded. Other code probably reads that flag to decide whether the log window exists, so a form that loads or unloads without updating it would go unnoticed. Related work on the other tool windows, such as NewLoaded for frmNew, is adding the same kind of bookkeeping, and the log needs the same coverage.

I'll include settings/toolregistry.h in this test and assert MLogLoaded at three points. It should be true while the first log is open, false right after frmMLog::unload, and true again once DataLogger::DataLog reloads the log implicitly. The reload case matters most, because the log comes back through a side path and not through an explicit show. I still need to confirm that the log form's load and unload paths actually set the flag. A companion test should check that closing all tools clears it.